Saving the current picture as an image file (rpng, rtiff, rimage, rbfpng and the like), and starting pixel access with imgini, only works on the raster output devices. A window also draws into a pixel surface, but asking it to save or read pixels gives a format/device mismatch warning. Users want these routines to work on any device whose picture lives in pixels. Other devices should still get the warning.

Today the save path guards itself with rasterToSave, which is in the anonymous namespace. It requires deviceClass to be DeviceClass::Raster and an existing surface. Otherwise it warns FormatDeviceMismatch. It then strokes the open polyline with qqstrk. imgini repeats the same class test. With the window driver now drawing into the same surface as the raster driver, the test is on the wrong property. What matters is whether the device draws into the pixel surface, not what class it is. I'll test a capability bit, kPixelSurface, with deviceCan. I prefer that to widening the class test to Screen too, because the flag states the real requirement and covers any future surface-backed device. The new bit takes position 18 and moves kFontsOnRequest to 19. Anything that stores or compares that number probably needs a look, and the raster and window devices must both set the flag.

I'll make the helper public as currentPicture so other code can share one check, probably the window-side image code. Its name now describes what it returns rather than saving. Edge cases: a surface-capable device whose surface does not yet exist must still warn, and rbfpng must still return 0 then. Tests should check that saving from a raster device is unchanged, that it works from a window with a surface, and that a vector device warns.